Picture sequences can only be made from the command line today. Someone working in the application can open meshes and one or two pictures, but has no way to build, save or reopen a sequence of many pictures, nor to edit the mesh of one pair in it. Dropping several pictures on the window does nothing useful either. I want the File menu to offer new and open sequence commands, three or more dropped pictures to start a sequence, saved sequences to appear among recent files, and a pair to be editable in the two image windows. Quitting must not lose unsaved sequences.

The main window now knows only meshes and two image slots. OpenFiles sorts dropped names into meshes and pictures, and it handles one or two pictures by filling the first and second image windows. OpenImageWindow loads its picture from a file name. FormCloseQuery asks only MeshMayBeDropped. The batch sequence command's rendering and export are moving into a shared sequencing layer and a saved sequence file format, so the GUI can now have a sequence window of its own. The main window needs entry points for it: new, open from pictures or from a file, and a way for a sequence window to push one pair into the image windows.

A pair's pictures may already be decoded in memory and fitted or aligned, so loading by file name is not enough. I add an overload of OpenImageWindow that takes a loader callback and make the file-name version call it. That way the destroy/create/show logic stays in one place. I track which sequence window owns the pair currently shown with a QPointer<QObject>. A raw pointer would dangle once that window closes, and the QPointer clears itself. Any other change to the image windows or mesh drops that ownership: opening an image file, or clearing the mesh. Otherwise a later edit would be written back into the wrong pair. EditSequencePair has to ask before replacing a mesh that came from no pair, and it returns false when the user keeps that mesh.

For saved sequences I reuse the recent meshes list rather than adding a second menu. RememberSequence just forwards to RememberMesh, and OpenFiles routes the sequence extension to OpenSequenceFile. With three or more pictures the drop now makes a sequence instead of going to the old handling. Closing the main window must first close every sequence window, each asking about unsaved changes. If one stays open, the quit stops before the mesh question comes up.

The scripted dialogs in tests need an answer queue for the sequence options dialog. Tests should pin down several things. Three dropped pictures open a sequence window, and two still fill the image slots. Opening an image file or clearing the mesh clears the pair owner. Closing the owner nulls it. A refused close keeps the application open.